The test and benchmark helpers that build FAT images describe a volume with a struct called `fatimg::VolumeSpec`. It needs a new name, `fatimg::VolumeParams`, and every place that builds a `fatimg::Volume` has to use that name. The images they produce must stay exactly as they are.

In this file, `Images()` fills in a `fatimg::VolumeSpec` named `spec` and passes it to the `fatimg::Volume` constructor. It sets `type` to Fat32, `sectorsPerCluster` to `kClusterBytes / 512`, and `clusterCount` to `kBigSize / kClusterBytes + 4096`. The other tests and benchmarks follow the same pattern with a variable called `volSpec`, setting fields such as `label`, `hiddenSectors` and `bytesPerSector`. The struct is probably being renamed to `fatimg::VolumeParams` in the helper library, so each caller has to switch to the new name.

I could leave a type alias behind so old callers keep compiling. I'd rather update every use so only one name remains. In each caller I rename the variable as well, to `params` here and `volParams` in the other files, so the code reads consistently. Every field assignment and every value stays exactly the same, so every image builds as before. Apart from renaming, nothing here needs a new test. The existing tests and benchmarks still compiling and passing is the check, and I still need to search the project for any remaining `VolumeSpec` uses.